The app-URL acceptance check lets through the plain root page of any host whose name begins with "app", such as our production host, because the "//" after the scheme counts as the start of "/app". Only real "/app" paths on accepted hosts should pass.

Today `is_accepted_app_url` trims trailing slashes. It accepts an exact match with the target, or the target followed by '/'. Otherwise it runs plain substring tests over the whole loaded text: it requires "/app", then accepts if "localhost", `context::production_host()` or "127.0.0.1" appears. The "/app" test also matches the second slash of "://" whenever the host name starts with "app". For such a host, every address passes that gate, the bare root included.

I keep the substring style and its order rather than writing a real URL parser. Before the "/app" test only, I skip past the first "://". Text without a scheme separator is still searched whole. The host tests stay on the full text, since they are meant to look at the host.

Tests should cover three cases on the production host: the root page is rejected, a real "/app" path still passes, and localhost app paths still pass. They should also check a schemeless input.